A run that writes its report trusts names more than it should. If something else ends up at the name of one of its working files between making the file and finishing the report, the run follows that name. It may write through a link into a neighbour's file, rename a stranger's file into the report's place, or delete what was put there. It also replaces any file at the report's name, even one that is not a report of this program, such as notes. Wanted: a run writes, keeps and removes only files it made itself, and never replaces a file that is not one of its reports. When it refuses, the message should say why and name the file.

Today `make_tracked` gets only a name back from `units::create_unique`, and everything after that goes by name again. `reserve` reopens the working file with `openat(O_WRONLY)` to call `posix_fallocate`. `drop` calls `unlinkat` on the name whatever is there. `commit` renames `partial_` over `name_` without looking at either end again. `replaceable` returns 0 for any file this process may replace, so an old report and an unrelated text file look the same to it. Each reopen by name is a point where a link, a folder or a FIFO put in place of the working file gets used as if it were ours.

So the descriptor that made the file has to live as long as the file. `create_unique` gets an `fd` out-parameter, and `make_tracked` passes it through. `ReportFiles` keeps `scratch_fd_` and `partial_fd_`, and `reserve` works on the descriptor only. With that, reserving room cannot land on another file. Whenever the name itself must be used, for the unlink or the rename, I first check that it still leads to our file. `still_there` compares `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` of the descriptor. Not following links matters here: a symlink to a victim file then shows as its own inode and does not match. A hard link to the victim shows the victim's inode, which is not ours, so it fails too. `drop` unlinks only when the name still matches. It always forgets the name and closes the descriptor, so whatever was planted stays where it is.

In `commit` there are two checks before the rename. First, is the partial file still ours? If not, the result is `working_file_replaced`, with `failed_` set to the partial file's path. Second, `replaceable` runs again, because a file can appear at the report's name during the fit, and it should be judged the same way as one found at the start. On any failure the partial file is dropped through the guarded `drop`.

For the report's name, `replaceable` now ends with a content check, `holds_report`. It opens the name only if `fstatat` with links followed says it is a regular file, since opening a device can act on it. It opens with `O_NONBLOCK`, checks again with `fstat` on the open descriptor, reads up to 64 bytes and asks `begins_report`. Any other file gives `not_a_report`, and `failure_text` needs a message for it and for `working_file_replaced`. In `create` the data-file check now comes first, because a data file would otherwise be reported as "not a report" and lose its clearer message. `failed_` becomes `located(folder) / name_`, so the message names the name itself, not where a link there leads.

Other work follows from this. The header gains the two descriptors (starting at -1), `holds_report`, and the two new error constants. The units side needs the new `create_unique` signature. `release` and `remove` go through `drop`, so descriptors get closed on every path. I still need to look at `begins_report` to see what it treats as the start of a report.

For tests: the existing case that seeds the old report with "old report\n" must write a real report head instead, or it now fails as not a report. A new case swaps the scratch or results working file for a symlink or hard link to a victim, a folder, or a FIFO. It should check that the victim is untouched, the planted entry remains, nothing of the run is left behind, and the message names the replaced file. Another case should put plain notes at the report's name and expect a refusal with the notes left as they were.